When the GEDCOM header reader adds a version or a time to the source, file date or format text, it first builds a throwaway string for each addition. The text should be extended in place instead, and the resulting header fields must stay exactly the same.

In ReadHeaderLine, three branches extend a field: a VERS line under the source item, a TIME line under the date item, and a VERS line under the format item. Each does `field += " " + std::string(value)`. That copies the string_view into a new std::string, concatenates it with the space into a second temporary, and then appends that to Lines.Source, Filedate or Format. Header lines are few, so the cost is small. It is still needless allocation, and it is the kind of pattern a lint check on inefficient concatenation flags.

I chain append(" ").append(value) on the member itself. std::string::append takes a string_view directly, so no temporary is created. The appended text is still a single space followed by the value, including when the value is empty. The NAME branch prepends rather than appends, so I leave it as it is. A test should read a header with SOUR/NAME/VERS, DATE/TIME and GEDC/VERS and check that Source, Filedate and Format match the strings produced today, character for character.